When a sensor reply carries a shorter payload than the record it should contain (parameter block, teach vector, hardware info, streamed measurement), the missing bytes are silently read as zero and decoded as real data. Such a reply should instead fail as a bad data frame, reported once.

Today callers use request() and then clamp the decode length themselves. GetPara passes std::min of lastReply().length and the block size to decodeParameterBlock and decodeTeachBlock, with a comment that a short reply leaves the rest zero. GenerateHWInfoFile accepts a hardware reply shorter than 512 bytes and prints 0000 for the missing words. recordStreamedFrame hands any non-empty payload to acceptFrame. A truncated reply that passes both CRC checks therefore becomes a plausible but wrong parameter set or measurement. Patching each caller with its own length check would repeat the same reporting logic and invite drift, so I'm adding two link members. expectPayload(size) checks the last reply, reports a bad data frame once and returns -1. requestRecord combines request() with that check.

Callers then decode at full size. recordStreamedFrame returns bool so TriggeredRecord can stop recording on a short frame. Zero-length frames still pass as carrying no measurement. Tests need a "short-payload" simulator fault that keeps the CRCs and length word valid. They should check that a reply truncated this way is rejected rather than decoded.